The order entry's expiry field takes a date like "2040-01-01 00:00". Typing it there today fails: '-' and the space bar are caught as replay keys, so the text breaks and the replay steps or changes speed. While that field has the focus, every key typed should go into the field. Once the focus leaves, the keys should drive the replay again.

The dialog's eventFilter takes key presses with no modifier other than Shift or Keypad. It turns them into replay commands. Its only exception is the bEditingKey bindings, which leave the editing keys to a typed lot size or pair name. An expiry date needs more than those editing keys: '-' and a blank are plain characters, and both are bound to the replay. So the field loses them, and the cursor steps or the speed changes. I could add the expiry field to that focus special case. That would tie the dialog to one order-entry widget. Instead I mark the widget with a property, kKeepsTypedKeys, declared next to the dialog. The filter checks it on the watched widget right after the modifier test and then passes the event on untouched. Any later field that needs raw typing can opt in the same way.

The order entry needs the dialog's header so it can set that property on m_pExpiry. A test should type the whole date into the field and check both the text and that the replay cursor index has not moved. It should also check that placing an order with a date beyond the limit shows the refusal naming 2038-01-19 03:14 and leaves no pending order. Last, after focus returns to the dialog, Space should step the cursor by one again.